The test sources are not laid out the way the project's formatter would lay them out. Closing-namespace comments, trailing comments and chained `QTest::newRow` data rows each use their own spacing and wrapping. The goal is for the test files to match the formatter's output exactly, so that a formatting check passes and later edits carry no unrelated whitespace noise.

This test file, a Qt test of a table model, drifts from the formatter's style in three places. The anonymous namespace closes with two spaces before its `// namespace` comment. The trailing comment after `t.append()` is padded out to line up with the comment above it. The two `formats_data` rows put the locale, the protA text, the vitD text and the quantity on one line each. The formatter probably wants three spaces before trailing comments, no column alignment of those comments, and a break before each `<<` operand of a `newRow` chain, aligned under the first `<<`.

I only re-lay whitespace, so behaviour stays the same. The row names, the values "C", "fr_FR", "4.500", "4,500", "0.0045", "0,0045" and "50", and the comments all stay identical. The sibling test files get the same pass. Those changes include the namespace comment spacing, the wrapping of long arguments and `newRow` chains, and splitting single-line if/else bodies. No new test is needed. A clean build and an unchanged test run, plus a formatter check reporting no differences, will confirm it.